The scalar helpers for loading and storing five-byte groups of 10-bit packed samples go through a 64-bit variable in memory. This is slow in the hot packing and unpacking loops. They should be faster while keeping exactly the same bytes and values.

Right now LoadGroup10 zeroes a uint64_t and memcpys five bytes into it. StoreGroup10 memcpys the low five bytes of the uint64_t out. Compilers tend to lower a five-byte copy as a 4-byte plus a 1-byte access through a stack slot. The following 8-byte load of that slot then waits on the two narrower stores, because store forwarding cannot merge them. That stall hits every group in the line loops, including the scalar tails of the SIMD loops now being added. So I build the value in registers instead: a 4-byte memcpy for the low word, with the fifth byte ORed in at bit 32, and the mirror image for the store.

The layout of the low 40 bits stays little-endian as before. The load still touches only bytes 0..4 and the store writes only those five bytes, so neighbouring groups are not disturbed. Tests should round-trip groups at unaligned addresses and check that the bytes just past the group are untouched.